The export dialog has no way to get a rate-changing lowpass out as code for a resampler. A design meant for decimation or interpolation can only be exported as a plain tap list. The user then has to split it into polyphase branches and convert it to CMSIS words by hand. I want export profiles for CMSIS-DSP's FIR decimator and interpolator in float32, q31 and q15, plus a plain-C polyphase float profile. Each should produce a .h and .c pair. The CMSIS ones should take a block size, and the fixed-point ones should take rounding. Exporting a design with no rate change should be refused with a clear message.

The traits table holds one ExportProfileTraits row per ExportProfile value. Each row carries the command-line name, extension, family, number kind, word rule, fixed word length, option flags, padding, C type name, CMSIS suffix, state text, comment prefix, description and writer. RowsAgree is a constexpr check that keeps the rows consistent with their families. One of its rules is that block size, Helium, Helium padding, cmsisSuffix, stateLength and stateComment are all present exactly when the family is Cmsis. The enum is gaining seven profiles, from CmsisDecimateF32 to CPolyphase, placed before VhdlFir. The table is probably indexed in enum order, so the new rows have to go in the same place: after Verilog and before VhdlFir.

These profiles differ enough from the single-rate CMSIS ones that I am giving them their own family, Multirate, and not folding them into Cmsis. arm_fir_decimate and arm_fir_interpolate have their own init signatures. They need no Helium padding, and their state length is not given by the table's stateLength text. The decimate and interpolate writers in MultirateExport already know how to size that state. Putting the rows under Cmsis would force fake cmsisSuffix and state pointers that RowsAgree would accept but that would be wrong. All seven rows therefore leave the CMSIS-only pointers null and the padding empty. All of them use MultirateExportFiles as their writer. That function picks the target and word from the profile through MultirateOptionsOf, so one writer serves the whole set. Because it is declared in MultirateExport.h, this file needs that include.

The float profiles use N::Single with R::None and word length 0. The q31 and q15 profiles use N::Words with R::Fixed and fixed lengths of 32 and 16. That matches the existing CMSIS fixed rows, and it means the existing peak > 1.0 refusal in WriteExport covers them too, which matters because a q15 or q31 word would clip. The CMSIS multirate rows take kExportTakesBlock, and the fixed ones add kExportTakesRounding. c-polyphase takes no option flags at all, since it emits plain float arrays with nothing to block or round. Its comment prefix is empty, like the others, because the writer produces its own C comment blocks. The descriptions name the CMSIS function and the word format, including the accumulator widths of 2.62 and 34.30, so users can tell the profiles apart when listing them.

RowsAgree has to loosen only the block rule. The block flag must now be present exactly for Cmsis rows and for Multirate rows whose name starts with "cmsis-". The Helium, padding, suffix and state rules stay tied to Cmsis alone. Keying on the name prefix is a little informal, but the name is already the user-facing identifier and it separates cmsis-* from c-polyphase cleanly. The alternative would be a separate traits field just for that.

Some other places need updating to match. IsCProfile has to count Multirate as a C family. WriteExport has to run CheckMultirateExport before writing, so a design without d.multirate is refused with a message and never produces output. ExportDesign gains the optional MultirateDesign that this check reads.

Tests should pin down the following. RowsAgree still passes. Each new name resolves to its profile. Every Multirate row writes both <root>.h and <root>.c. c-polyphase takes no block size while the cmsis-* profiles do. Fixed rows report 32 and 16 bits. Exporting a design without a rate change through any multirate profile is refused.